Every defib test element, the charge test among them, repeats the same setup boilerplate: a traits-building function, near-identical factory methods for the test, its configuration and its result, and a separate registration line at the bottom of the file that spells out a source string by hand. A test's identity (ID, name, icon, family, measurement table) is scattered and easy to get out of step. I want each test type described once, in one declarative place, with the factory and registration behaviour unchanged, so adding or reviewing a test is shorter and less error-prone.

Right now CTestCharge builds a TestTraits in ChargeTraits(), setting TestID from kTestID, a hand-written Source of "TessigVandrelK40Test.CTestCharge", auto-advance, the wait icon and text, and a pointer to the result of CResultCharge::Table(). It then overrides NewInstance, NewConfiguration and NewResult, where NewResult creates a CResultCharge and calls Initialize with the CConfigCharge. Separately, a registration at file end calls RegisterTestElement with the same source string. Sync, Energy, Defib and BatCap repeat this almost line for line, which is the real problem: the only things that differ are the three class types, a few identity fields and a few UI options.

I'd rather describe each type with a constexpr record carrying TestID 200, the Defib family, the name "Charge", the icon "CTT" and a pointer to the Table function itself, and register it with a template taking the test, config and result classes. That template can then own the instance, configuration and result factories, including the Initialize-with-config step, so it must be checked to do exactly that. Storing the Table function rather than calling it keeps the record constexpr and avoids relying on static initialisation order. The constructor just passes the record plus the per-test UI options through designated initialisers. A macro would also cut the repetition but hides types and is harder to step through.

Things to check: the header probably still declares the three factory overrides and they must go; 200 must equal what kTestID held; and since the explicit source string disappears, whatever name the registry now derives has to stay compatible with saved test libraries. A test should look up ID 200 and confirm it yields a CTestCharge, a CConfigCharge, a result initialised from that config, and the same auto-advance and wait text as before.